The simulated units lose stored settings across restarts after an update. The first start after an update correctly finds the settings gone, but values stored after that start should remain in INFO memory and survive the next start, as they do on real hardware. The unit tests should check this.

A simulated Quil unit whose INFO memory was erased by an update starts with empty settings, which is right. What I want to hold is that only that first start sees INFO erased. The firmware then writes fresh settings there, so anything stored afterwards is kept. The bootloader side is getting a way to detect an erased INFO and write a record header at that point. Its effect needs to be visible from the unit state tests too.

In this file I am adding one parameterized test next to AUnitWithoutCodeComesBackInItsBootloader. For every kUnitCases entry, it builds a device with the bootloader set to "waiting", which stands for erased INFO, and restarts the interpreter. It then checks that the case's key does not yet hold the case's value, stores the value with ChangeUnitValue, restarts again, and expects the value to read back. The first check matters: it makes sure the test is not simply passing on a value that was there from the start. It also pins down that the erasure is seen on the first start only, not on every start.